The bench's report treats the one-fetch and two-fetch floors differently from every other timed pass. It reads them under bare wall and query keys, while the scene floor and the passes are read by their medians. The report should read every floor by its median, so that the blur and composite ratios, the whole-frame sum of floors and the GL-timer rows all compare like with like. It should also stay correct if the floor figures become series. The report code should be tidied in the same pass, with no change to what the table prints.

The report builds its pass rows in passRows. Most figures there go through key("...wall.median"). The exceptions are the one-fetch and two-fetch floors, read as "floor.one_fetch.wall" and "floor.two_fetch.wall", and their GL-timer readings. Those exceptions feed the blur and composite ratios against their limits of 1.8x and 1.5x. They also feed floorSum, which the whole-frame row checks against 1.6x. If the measuring process writes these floors as series with putSeries, the bare keys go missing. Results::number then probably gives NaN. Every ratio that uses them turns to NaN, and because NaN <= limit is false, the target reads "MISSED" even though nothing was measured badly. The same goes for the GL-timer rows: NaN >= wall/10 is false, so each row prints "failed (nan)". So I move every floor read to ".median": oneFetch, the two-fetch key in the composite row and its floor line, and both terms in floorSum. I still need to check the measuring side and confirm it emits ".wall.median" and ".query.median" for both fetch floors. If it does not, these rows break the other way.

Once every group uses the same suffix, the GL-timer table no longer needs its per-row suffix column. Today it is a tuple of label, prefix and suffix, where the suffix is ".median" for six rows and empty for the two fetch floors. I reduce it to pairs of label and group, and the lambda builds group + ".query.median" and group + ".wall.median". The lambda captures group as a std::string, so the concatenations work and nothing dangles. The rule stays the same: a reading under a tenth of the wall time prints as "failed (x)". I keep the data-driven loop rather than writing eight separate rows, because the rule is shared and the loop keeps it in one place.

In ratioRow, value(r) / floor(r) is computed twice: once for the met check across runs and once for the printed cell. I put it in one small ratio lambda so the two cannot drift apart. The limit logic is unchanged. A limit of 0.0 still means no target text, which the scene row uses.

In instructionRows, six line calls differ only in label and value. A loop over pairs reads the same and matches the GL-timer table's style. Inside one braced initializer list the pair types must agree. run.split.total is an integer count, while the other figures are probably doubles, so I convert it with double(...) explicitly. The "our code" line stays separate because it carries its own target text. In fileStartsWithAny I rename the lambda parameter from prefix to start, so it reads as distinct from the prefixes list it walks. A few long lines and the header comment get rewrapped to the wider column the neighbouring files now use.

Edge cases: a size whose floor key is absent should still produce the visible "MISSED" or "failed" rather than crash. That relies on number returning NaN for missing keys. Its definition is leaving the pure-parts source, and the header gains cmath and cstdlib, so it probably moves inline there. I should confirm the behaviour is kept. perAxis is still Bloom::blurIterations / 2, and floorSum still multiplies the one-fetch floor by blurIterations, so the sums do not change.

A test should pin down the key contract. Given Results carrying only ".median" variants for every floor and pass, the formatted report should show finite ratios and "met" or "MISSED" according to the limits, with no "nan" anywhere. The GL-timer rows should print "failed (...)" exactly when the query median is under a tenth of the wall median.